The editor has two rough edges at start-up. First, `-h` is not accepted as help: `kestrowmanda-editor -h` starts the editor when it should print the usage text, as `--help` does. Second, on a system with no font that covers Japanese, the window opens with every label drawn as boxes, and nothing tells the user why or what to install. Make `-h` behave like `--help`, with the same rule that an existing file of that name is opened instead. When no Japanese font is present, print one clear line on standard error that names packages that fix it.

InformationAsked looks at argv[1] only. It returns the version line for "--version" and kHelp for "--help", and nullptr for anything else. After that it returns nullptr again if a file of that name exists, so the file gets opened. "-h" falls through to the editor, and the start-options test currently records that as intended. I'll add "-h" to the same ternary as "--help" so it goes through the same existing-file check. The help text needs to say "-h, --help", which means widening the column so the version line still lines up. The test row for "-h" should expect "help". I also want a new row, "a file named -h", that expects the editor to open the file.

For the font, the window can't explain the problem itself, because its own words would be boxes too. A dialog would fail the same way. Standard error is where someone who launched from a terminal will see it. The check belongs right after SetUpApplication, because font queries need the QApplication to exist. It also has to come after the single-instance lock, so a second start that exits with 1 stays silent as it does now. JapaneseFontInstalled comes from the new desktop_identity header, which also takes over the desktop identity setup that SetUpApplication now calls. The message names fonts-ipafont-gothic and fonts-noto-cjk so the user knows what to install.

While I'm here, I'll replace the "Kestrowmanda" literal passed to SingleInstanceLock with a shared kEditorLockName constant. That way tests and other code refer to the lock by one name instead of copying the string.

Tests should pin down the following. The line appears exactly once when fontconfig points at an empty folder or at Latin-only DejaVu fonts. It appears zero times with the system's fonts. When it does appear, it includes the package hint. The test uses FONTCONFIG_FILE with its own cache directory, plus its own editor environment so it doesn't collide with the lock held by the already-running editor. Absence is only proven by waiting a while, so the zero case waits a shorter time and the expected case waits longer. The first case assumes the machine running the tests has a Japanese font; that probably holds where these tests run, but it's worth confirming.